The price-list window has several rough edges. After the declaration is rebuilt, for example by toggling "con movimiento", the rows come back in the statement's order while the grid's arrow still shows the user's chosen column. The grid's right-click menu should offer the report commands again now that the grid no longer carries them itself. The CSV file chooser should show file dates in Spanish. Narrowing the window to 800 pixels wide should keep it centred where it was placed. The start-up splash should go away only once the rows are on screen.

When the session emits statementBuilt, the window only passes the lines to m_grid->setOriginalSQL, so that the grid's own ordering and restoring start from the filtered statement. The query itself then runs the statement as built, with no ordering, while the grid keeps showing its arrow on whichever column the user chose. The rows and the arrow disagree. So after handing over the original lines I also set the query's SQL to m_grid->inCurrentOrder(lines). The grid knows the order in force, so it should be the one to produce the ordered statement, rather than this window building an ORDER BY of its own. When no order is in force, that call probably hands the lines back unchanged. That still needs a look, though.

The report commands have moved out of the grid layer into fw::report, in framework/report/commands. The grid no longer has setReportController or reportController. Instead it takes a menu extension that a layer above it supplies, and the grid menu test now checks that the menu has no report items until an extension is set. So the grid in createWorkArea needs GridReportCommands::Attach right after DeclarationGrid::configure, or its ordinary popup loses Imprimir, Vista Preliminar and Configurar. Attach probably installs itself through setMenuExtension. For the report buttons, PrepareReportCommands still replaces the popup menu, but it can no longer hand ownership to the grid. The window now owns its own instance in a unique_ptr, m_reportCommands, adds its commands to the replaced menu, and calls Configure on it in runReport. The header's FReportConfig returns m_reportCommands.get(), and a new instance replaces the old one on each run.

The CSV chooser uses the static QFileDialog::getOpenFileNames, which leaves nowhere to adjust how dates are shown. I build the dialog as an object instead, with the same title and filter, set it to ExistingFiles to keep multi-selection, and attach the framework helper that shows dates in Spanish. The return value must still match the old behaviour: the selected files on Accepted and an empty list on cancel, which the caller already treats as "nothing chosen".

In FormShow the plain resize(800, height()) keeps the left edge fixed, so the window drifts left of where its placement centred it. I shift x by half the width difference before resizing. That integer halving is within a pixel. It also works if the current width is under 800, since the shift goes the other way. A maximized window must not be moved, so I skip the move in that case but still resize as before.

For the splash, the issue is timing. The window's showEvent fires before the grid has painted its rows, so hiding the splash there would leave an empty frame for a moment. In showEvent I install an event filter on the grid's viewport, but only if CurrentSplash() is non-null, so a later re-show with no splash costs nothing. On the first Paint the filter removes itself and queues ShowSplash(QString()) with a zero-delay timer, so the paint finishes first and something is on screen the whole time. The filter then defers to the base eventFilter and never swallows the event.

Tests should pin down several things. After a rebuild with an order in force, the query's statement carries that order while the grid's original SQL stays unordered. After Attach, the grid's menu shows the report commands. The splash closes after the first viewport paint and not before. The window's centre is unchanged after FormShow when it is not maximized.